When one action's entries exceed the undo store's byte budget, the undo history is cleared. The action should still be repeatable afterwards. Memory accounting should keep counting the surviving repeat entry until the next action frees it, so the reported usage stays accurate.

The budget trimming in EndUpdate drops whole oldest actions until usage fits within the limit set by SetMaxSize. In the extreme case the new action is itself over budget and the history ends up empty. The repeat entries are probably kept separately from the undo stack. I suspect the trimming path treats an empty history as zero bytes used, or even releases the repeat data with it. That would leave the count too low, or lose the repeat. I still need to check which of these happens. Refusing the repeat when it alone exceeds the budget is another option, but I'd rather not. The budget governs undo history, and users expect Repeat to work right after any action.

My test records one action with a 100-byte undo entry and a 100-byte repeat entry under a 50-byte limit. After EndUpdate, Top() should be 0 and MemoryUsed() should be 116. That is probably the repeat block plus its per-entry overhead. CanRepeat and Repeat should succeed and run the callback once. Then an empty BeginUpdate/EndUpdate should free the repeat entry and bring MemoryUsed back to 0.